The game's on-screen text is hardcoded as literals spread across many files: menu options, titles, hints, the typing cursor, the damage minus sign, the mask character. Editing or translating any of it means hunting through scene and system sources. The wording should live in one central place, and every screen should read from it.

In the typing system's render, the cursor is a function-local static vek::text::Lines built from the literal u"|". It is drawn at the end of the last typed line, offset by the tail length times the tile size. Every other screen does the same kind of thing. GameOver, Win, Pause, MainMenu, Instruct and the UI each embed their own literals, and Instruct even owns a hintText array. So I'm moving every user-facing string and glyph into a shared GameTexts header. Each file will include it and build its std::u16string from a named constant such as kCursor. I'm choosing this over per-file constants because translation needs a single place to edit.

Lines needs a std::u16string, so I construct one from the constant with brace-init. The cursor stays a static, so it is still built only once. The mask lookup and the minus sign take single characters, so those constants must be char16_t. A test should check that the cursor still renders as "|" at the same position, and that the other screens show unchanged text.